The subfolder selection dialog misbehaves when it is opened a second time. Suppose the user scrolls the list while browsing a folder with many subfolders, then cancels and opens the dialog on a folder with only a few. The new list can come up offset by the old scroll position. The captions, the ticks, "select all" and single-row clicks can then refer to the wrong entries or to entries that do not exist, and the summary and returned selection come out wrong. Every showing of the dialog should start at the first subfolder, whatever the previous showing scrolled to.

Today Form_Activate hides vsbScrollBar and leaves its value as it was. vsbScrollBar_Change and cmdSelectDeselectAllSubfolders_Click both take intFirstShown straight from vsbScrollBar->value(). Scroll to 7 on a twenty-subfolder folder, cancel, and then open a folder with four subfolders. The bar stays hidden because everything fits, but it still reports 7. The rows are labelled from entry 7 onward, which is past the end of the survey. "Select all" sets intFirstShown to 7, so the on-screen rows no longer match survey_.intChecked. chkSubfolder_Click only checks the row index against intNumCheckboxesShown and never checks the entry behind it against survey_.intNumSubfolders, so a click can act on a non-existent entry.

The plain fix is to reset the bar's value to 0 in Form_Activate next to the hide(), and I'll do that. I don't want to rely on it alone, though. The stale value can still come back whenever the bar is hidden, and its range may not yet match the new survey when the value is read. So I'll add a small helper, scrolledFirstEntry(), and use it in both places that currently read the value. It returns 0 when the bar is hidden or when intNumSubfolders minus intNumCheckboxesShown is not positive. Otherwise it clamps the value to between 0 and that last possible start. This is better than changing the bar's range, because the range may be driven from elsewhere and this keeps the rule in one place.

In chkSubfolder_Click I'll also reject a row whose entry, intFirstShown + index, is at or past intNumSubfolders. A click on a row with no subfolder behind it then does nothing. Both edge cases matter. If the number of subfolders exactly fills the rows, lastStart is 0 and the first entry is 0. If the bar is visible but holds a value beyond the new maximum, the clamp keeps the window inside the list. The helper needs a declaration in the header.

The test should build a "big" folder with twenty subfolders and a "small" one with a, b and c each holding one file, plus an empty d. For scroll positions 1 and 7 it should open big, set the scroll value, and cancel with a real mouse click. It should then open small and check that the bar is not visible. Next it presses "select all" through cmdSelectDeselectAllSubfolders[1] and expects the captions to list a to d in order and ticks 1,1,1,0 with "3 selected (of 4).", since d probably cannot be selected. After that it clicks row 0 and row 3 with real mouse clicks on the box and expects 0,1,1,0 and "2 selected (of 4).". Finally, accepting should return "b\r\nc\r\n". Using QTest mouse clicks rather than setChecked exercises the same path a user takes. Running the test at two scroll positions covers both a small offset and one past the end of the short list.